When an insect rests on the card while the light changes, for instance a cloud's shadow comes and stays, the background under the insect keeps its old, lighter level. Today the model only waits under changed pixels. Once the insect walks off, the spot it covered differs from the darker frame and shows up as a false detection, a ghost of the lighter card. The background under a resting insect should follow the light that the surrounding unchanged pixels show, at the usual pace. That way no ghost stays, and insects still leave no trail.

Today comparePixel treats a changed pixel by doing nothing to its level. It only counts up busy until the takeInSeconds limit takes the pixel in. Unchanged pixels move their mean toward the frame at meanRate. So when a shadow falls over a resting insect, the level under it is frozen while everything around it darkens. The class comment states this "waits" behaviour, and it is the cause of the ghost. Learning the insect's own grey would leave a trail, so the level under it has to take its light change from the neighbours.

My plan is to measure the light per comparison block. On sampled rows, every followRowStep-th row, unchanged pixels add their grey and background level into a LightSums for their block. From those sums, measureLightFollow works out for each block a relative rate in lightFollow, scaled by 2^16 per frame. A changed pixel then moves its mean by mean times follow over 2^16. The rate is relative, not absolute, because the light scales the card multiplicatively. Using the previous frame's sums keeps the single pass over pixels. The measurement is trusted only when at least followShare of the sampled pixels are unchanged. Changes below followSteady are ignored, because the slightly darker soft edges and shadows of insects would otherwise pull the level down under a slow insect. The vector paths must give the same result. They take chunks of chunkWidth pixels, all of one block, so blockSide must be a multiple of that width.

A test should rest an insect while a shadow takes 35 % of the light over a second and a half. The insect should be found nearly every frame, with nothing found elsewhere, and nothing elsewhere once it moves away. The header comment needs to describe the new behaviour.